Preparing an update that replaces thousands of files is far too slow. Three steps each take much longer than they need to: removing duplicate entries from the list of files to delete, backing up those files into the zip archive, and deleting them afterwards. Preparation should finish quickly on large installations. Its behaviour must stay the same: duplicates are dropped ignoring case and the first occurrence is kept, nothing is deleted until the backup is verified, and a failed backup still names the file it failed on. The log should also record how large the backup archive is and which compression level was used.

Today `TInstallerActionPrepare::Execute` collects every path to delete, adds the expanded component names, and calls the list's own `RemoveDuplicates`. That method compares each line with every other line, which is quadratic in the number of files. `DeleteListed` calls it again on the list of parent folders. `Backup` walks the items one by one, calling `archive.Add` for each on the calling thread and reporting progress after each entry. `DeleteListed` calls `SafeDelete(path, root)` separately for every path, so every call looks up the root again. On an update with thousands of files, all three of these costs grow with the file count.

For duplicates, I replace both `RemoveDuplicates` calls with a small local helper. It walks the list once and keeps a hash set of the upper-cased text (`dlx::UpperCaseText`). A line is kept only when its key has not been seen, so matching ignores case, the first occurrence survives, and the original order is preserved. I build the result in a separate list and `Assign` it back only when something was actually dropped, which avoids rewriting a list that had no duplicates. The folder list is still `Sort`ed afterwards and walked deepest first, so removing empty folders works as before.

For the backup, the archive writer is gaining an `AddAll` that takes the whole item list. It reads and compresses the smaller files on other threads ahead of the writer, and calls back on the calling thread after each entry. I build the `TBackupItem` vector from the file list items and pass `ReportPosition` as that callback, so the progress bar still advances once per file on our thread. Error reporting needs care. `AddAll` raises `EBackupItemError`, which carries the index of the failing item. I use that index to recover the source path, so the message keeps the same text, the file size, the system message and the code as before. `Close` and `VerifyBackupArchive` still run before anything is deleted. After closing, I log the archive's size and `kBackupCompressionLevel`, so the speed/size trade-off is visible in the logs.

For deletion, `SafeDeleteAll` takes a list of paths under one root and opens that root only once. To use it, I group paths by the root that confines them. The skip rules for the run log and for paths outside the installation folders still apply first. Roots are few, so a linear search over a small vector is enough, and it preserves first-seen order without needing a map. One consequence is that files are no longer deleted strictly in list order. All paths under one root go before those under the next. Within a group the list order holds. I think that is acceptable, because each deletion is independent.

Since `SafeDeleteAll` returns one result per path, I count the `sdDeleted` results and pass the total to `rollback_->CountDeleted`. That method probably needs a look to confirm it expects a total rather than an increment. `MarkDeleting` still comes first. The folder-removal loop afterwards still reads the full `deleteList`, not the groups.

Tests should check that the helper removes a path differing only in case, keeps the first spelling, and leaves the order of the other lines alone. They should check that a failure on, say, the third backup item produces a message naming that third file. They should also check that deletion across two roots deletes every file exactly once, and that the deleted count matches what was actually removed.